The chart command in kestova-cli writes its PNG differently from the stats command. It sets up its own offscreen Qt application and saves straight to the target path. If a write fails partway, it can leave a truncated or broken file where a good one stood. The chart PNG should be written the same way as the stats picture: the old file is replaced only once the whole image is written, and a failure gives the same error and exit code.

RunChart currently sets QT_QPA_PLATFORM to offscreen when it is unset and creates a static-argv QGuiApplication if none exists. It then calls RenderChartImage and passes the result to QImage::save on the destination path. On failure it prints "cannot write" and returns 1. The stats command already goes through WritePng, which does the same Qt setup and error message. WritePng saves with a helper that writes to a temporary file and commits it only on success. The chart path duplicates the setup and skips the atomic save.

I want RunChart to call WritePng with a lambda that renders the chart. The lambda keeps `drawn` by reference, so the "chart drawn" message after it still works. The save helper is named for stats but is not stats-specific, so I'm making it a general SavePng in the QPainter canvas module next to a RenderOnCanvas helper. WritePng then depends on that module rather than the stats one. For RunChart this swaps the QGuiApplication and QString includes for the picture helper header and QSize. The lambda runs only after WritePng has created the application, so rendering still has a GUI instance. A test should check that a chart written to an unwritable path leaves any existing file untouched and returns 1.